When video is read from a DVD program stream after a seek, pictures whose packets carry no timestamp can come out one picture off. This happens because the library guesses their times. The result is video that drifts against the audio or jumps. Pictures without a time should follow directly after the previous picture, so the timeline stays continuous.

Today DecodeVideo places each picture with PictureTimeUs, which reads best_effort_timestamp and falls back to ist.next_pts. That same time becomes ist.pts, and next_pts moves on from it. When a packet has no pts, the library's guess can be a picture off in a program stream read from a seek. Because the packet clock is chained onto the picture time, the error carries forward. I want two separate clocks. The packet clock advances by the picture's duration, as it would for a stream without times. The picture's own placement goes on the video input state. So TVideoInputState gets a field holding where the last decoded picture ends, in microseconds, starting at NoTimestamp.

A picture with a real pts uses that pts. One without a pts uses the stored end of the previous picture. best_effort_timestamp is used only for the very first picture, when there is no earlier picture to follow. The time then travels explicitly into PreProcess and OutputDecodedPicture. DrainFilterChain should flush at this picture-end time rather than at ist.pts. A test should decode a stream whose later packets lack pts after a seek, and check that each picture starts exactly where the previous one ended.